When a thread is cancelled while `panic` is writing its report, the catch-all swallows the cancellation's forced unwind and the function goes on to throw `Panic`. The cancelled thread should instead unwind to its end as cancellation requires, and not be turned into an ordinary panic.

Right now `panic` calls `write_report` inside a try block whose `catch (...)` drops everything. The reason is that a report we cannot write, for example because memory is short, should not stop the panic from happening. On glibc, though, thread cancellation arrives as an `abi::__forced_unwind` exception. Writing is a cancellation point, so a cancellation can land in the middle of the report. The catch-all then swallows that unwind and throws `Panic` in its place. That breaks cancellation, and with glibc swallowing a forced unwind is probably fatal to the process.

My fix is to catch `abi::__forced_unwind&` by reference ahead of the catch-all and rethrow it with `throw;`. I guard this with `__GLIBCXX__`, and `<cxxabi.h>` is included under the same guard. I am not switching to `catch (std::exception&)`, because that would let non-standard failures escape the report. `without_gil` gets the same treatment so the unwind passes through it, and other catch-alls probably need a check too. A test should cancel a thread that is blocked inside `write_report` and check that the thread ends without a `Panic` escaping.